KMaker::MouseSimpleXYDown and KMaker::MouseXYDown are two copies of the same drop logic. Each finds the selected bed and the first piece, builds the placement, turns the mouse points into an offset, keeps the piece inside the bed and then accepts. They differ only in the last check: one can refuse a spot that overlaps, the other can resolve overlaps and snap. Because the copies are separate, a fix to one can miss the other. I want one shared drop routine behind both entry points, with the same results as today.

Today MouseSimpleXYDown and MouseXYDown repeat the same sequence. Each zeroes dx and dy, gets the selected bed from m_layer, takes FirstPiece(g), and returns 0 if either is missing. Each then builds GrownPiece, Lists and Placement, and truncates x1 − x0 and y1 − y0 with KIPoint::Trunc. Each returns 0 if KeepInside fails. After that they split. MouseSimpleXYDown, when check is set, calls Free(x, y, 1) and refuses an overlapping spot. MouseXYDown, when snap is set, calls HitDown(x, y, code). Both then pass the adjusted x and y to Accept. The cause is plain copy-and-paste, so any fix to the bed lookup or the bounds step has to be made twice.

I'll move the shared body into a private member, DropInside, declared next to the other private helpers in the class header. It takes a private enum DropMode with three values: plain (keep inside only), checked (refuse on overlap) and resolved (HitDown). I prefer an enum to passing both int flags through, because the two checks never apply together from either caller. Three named states make that clear and rule out a fourth combination that nothing asks for. Each public function becomes one line: a nonzero check maps to kDropChecked, a nonzero snap maps to kDropResolved, and zero maps to kDropPlain in both. That keeps the current meaning, where any nonzero int counts as on.

Order matters for edge cases. KeepInside runs first and may change x and y. The Free or HitDown check then sees the clamped values, just as it does now. Failure still leaves dx and dy at zero. The public signatures don't change, so callers need no edits.

Tests should cover, for both entry points with the flag on and off: a missing bed or piece returns 0, a KeepInside failure returns 0, an overlap is refused only in checked mode, and HitDown decides the result in resolved mode. The dx and dy returned should match the current ones.